When the user names a video or audio driver through SDL_VIDEO_DRIVER or SDL_AUDIO_DRIVER and that driver cannot start, the failure today looks the same as any other platform failure: a plain error carrying only the platform's message. The user cannot tell that their own setting is the cause. What is wanted is that such a failure is reported as an illegal parameter naming the subsystem, the driver and the variable, so the user sees a setting they can fix. The tests that start video and audio without a display should pin this down.

The test forks a process without DISPLAY for each case, sets the user's driver variable or leaves it unset, and calls requireVideo or requireAudio. It maps the results to exit codes: headless start, start with a display, and any ErrorException as 2. Today the cases with a named driver that cannot start, x11 for video and a nonexistent audio driver, expect 2. That is the same code as a genuine platform failure, so the test cannot tell "your setting is wrong" apart from "it broke". The header now documents that a user-named driver which fails to start throws IllegalParametersException with the message "Cannot start the <video|audio> driver "<name>" named by <variable>", with the platform's message as its resources. The test should check that.

In the child process I catch IllegalParametersException before ErrorException. It is probably a subclass, so the order matters, or the general handler would swallow it. The child prints the message to stderr and exits 3. Printing it lets EXPECT_EXIT's matcher check the text, not just the code. EXPECT_EXIT matches its pattern against stderr, so each case gets a message field. Cases that start successfully pass an empty string, which matches anything. The two refusal cases carry the exact leading text for x11/SDL_VIDEO_DRIVER and nosuchdriver/SDL_AUDIO_DRIVER. The quotes in them are not regex metacharacters, so they match literally. I need cstdio for fprintf.

Exit code 2 stays in the comment and the code for a failure with no driver named, though no case here reaches it. The cases with no driver named still expect 0, which pins down the headless fallback alongside the new refusal.